Several of the skin-key list macros (the edit, combo box, list box, bevel, stretch, caption button and form key lists) end with a line-continuation backslash on their final entry. They only end because a blank line happens to follow. Deleting or reflowing that blank line would silently pull the next class or comment into the macro. Each definition should end cleanly on its last entry.

Each of these X-macro key lists, such as the combo box list ending in KEY(Rect, unenabledbuttonrect) or BS_BEVEL_KEYS ending in KEY(Color, darkcolor, 0), has a trailing backslash on its last line. The preprocessor joins that line with the next one. Today the next line is blank, so the macro expands to the same key list and nothing breaks. The risk is latent. Line splicing happens before comments are stripped, so if the blank line goes away, the following comment or the line starting `class TbsDataSkinEditControl` becomes part of the macro body. That would break every expansion site in a confusing way.

I'll drop the final backslash in each of these definitions rather than rely on the blank line. A comment promising to keep the blank line would be the other option, and it is easier to break. The expanded key lists must stay identical. Other KEY-list macros in the project probably need the same check. A clean build, with the key tables producing the same entries as before, is the check to pin down.